Building an encoder command line currently means constructing a `CommandLineBuilder` object whose only state is the `BuilderDisk` it was given. Its helper steps (checking reserved paths, choosing the output path, gathering shared pieces) are class members, so they show up in the public interface even though nothing outside needs them. I want `BuildCommandLine` and `BuildThumbnailCommandLine` to be plain functions that take the disk description as an argument, with the helpers kept private to the file. The output names chosen, the directory handling and the failure results must not change.

Right now `CommandLineBuilder` stores a `BuilderDisk` in `disk_`. Every member reads it. `Reserved` checks that `disk_.reserved` is set and calls it. `ChooseOutputPath` trims the input path and builds the candidate from the directory, base name and extension. It falls back to `UniqueOutputName` in three cases: the candidate is the input file itself, it is reserved, or it already exists and `overwrite` is off. `SharedPieces` uses `disk_.createDirectory` to decide whether to call `EnsureDirectory` and report a `DirectoryError`. The two public build methods call `SharedPieces` and then fill in the output argument. The object holds no other state, so the class is just a way of passing one argument implicitly.

So I am turning each member into a free function that takes `const BuilderDisk&`. `Reserved`, `ChooseOutputPath` and `SharedPieces` go inside the existing anonymous namespace, next to `FittedSizeArg`, so they become internal to the file. The namespace closing brace moves below them. `IsAudioOnlyOutput` is unchanged and comes after that brace, so it stays public. `BuildCommandLine` and `BuildThumbnailCommandLine` are public and now take the disk as their last parameter. I considered keeping the class and only hiding the helpers as private members. But the header would still need to declare those members, and callers would still need an instance for no benefit. A stateless class wrapped around one struct is the thing I want to remove.

The retry predicate passed to `UniqueOutputName` used to capture `this`. Now it captures `disk` by reference. I am giving it a name, `taken`, because the "exists or is reserved" test is the retry condition. This is fine as long as `UniqueOutputName` calls the predicate synchronously and does not keep it. That is probably true, but I will check before relying on it. `Reserved` still returns false when `disk.reserved` is empty. That matters because callers that pass a default `BuilderDisk` get no reservation check at all. They also get no directory creation, since `createDirectory` is tested the same way as before. I am adding a comment to `SharedPieces` saying that it trims the input path and that on failure it fills `result` and returns nothing, because that contract used to be clear only from the call sites.

Outside this file, the header has to drop the class declaration and declare the two free functions and `IsAudioOnlyOutput`. Every place that constructs a `CommandLineBuilder` and calls its methods has to pass the disk directly instead. I need to search for all of them. That includes tests, which probably construct the builder with a fake `BuilderDisk`. Other code in the project is being tidied in the same pass, for example the probe methods that `MeasureFile` calls are being renamed. That is separate work and does not affect this file.

Behaviour should be identical, so the tests should pin it down. First, a reserved predicate that claims the natural output name must make `BuildCommandLine` return a unique name instead. Second, when the output equals the input path, a different name must be chosen even with `overwrite` on. Third, an existing file with `overwrite` off must also be renamed. Fourth, with `createDirectory` set and a directory that cannot be created, the result must be `DirectoryError` carrying a cause. With `createDirectory` unset, no directory may be made.

For the thumbnail path, a test should confirm that `BuildThumbnailCommandLine` derives its output argument from the video path passed in. It should also confirm that the thumbnail build reports the same shared-piece failures as the main build, now that both receive the disk explicitly.